A scan lists subfolders by opening their whole path again from the top. If a folder above a subfolder is swapped for a link between its listing and the subfolder's opening, the scan can follow the link into a look-alike tree on the same mount and count it as the folder it listed. Each folder the scan enters must be the very folder its parent's listing saw. Otherwise it must be reported as not followed, including when it has vanished. The process's descriptor limit must still leave room for listings and for other threads. Windows behaviour stays unchanged.

Today `list_folder` and `open_listing` take the path and a `MountKey` that the parent's listing recorded. On POSIX they open the folder by its full path without following a link at the end. Then they require that it still lies on that mount and is not a mount's root, and otherwise return `NotFollowed`. That check covers only the last component. A link put in place of any ancestor passes unnoticed as long as the target tree sits on the same mount. The mount key says nothing about which folder was actually reached.

I see two things that help. The first is identity: a listing should record device and inode along with the mount, so `ListedName` gets a `FolderIdentity` in place of the bare mount. A folder opened later is then compared against all three. The second, stronger fix is to avoid walking the path again at all. I will keep the parent's descriptor open and open the child relative to it by its own name, which starts at `name_at` in the path. Then nothing above the child can redirect the open, and the test can show that the right folder is listed even after its parent has moved. The caller passes both pieces together in a `FolderPlace`: the kept parent, the name offset and the seen identity. A default place means the scan root, which may be reached through a link and lie on any mount.

Keeping every folder's descriptor open is not workable. A deep or wide scan would exhaust the process limit and starve the listings themselves and the program's other threads. So the number kept is bounded: `folders_to_keep(workers)` derives a ceiling from what the process may open, and a shared `FolderKeeping` counts how many are held. `finish_folder` keeps a folder open only when it has subfolders and the count is under the ceiling. Otherwise it closes the folder as before, and its children fall back to opening by path with the identity check. The kept descriptor lives in a `KeptFolder` held through `shared_ptr`. It closes, and decrements the counter, when the last child item lets go. `list_item` drops the item's parent reference as soon as the folder is open, so descriptors are not held longer than needed.

Edge cases need care. A non-root folder that no longer exists should now be `NotFollowed` rather than unreadable, because it is no longer the folder listed. The root still reads as unreadable when missing. A file or another folder swapped in at the name is also `NotFollowed`. Lifetime order matters in `WorkerContext`. Kept folders point at `keeping.kept`, and the work stack holds items that own kept folders, so `keeping` has to be declared before the stack and therefore destroyed after it. On Windows folders are found by whole path. There, `folders_to_keep` returns 0, `KeptFolder` has nothing to close, and the place is ignored.

Beyond this header, the change reaches the POSIX listing implementation. The Windows stubs need the new signatures. `WorkItem` must carry a `FolderPlace` instead of a mount, and `list_item` must take its item by non-const reference so it can reset the parent. Every caller and test that passes `kUnknownMount` moves to `FolderPlace{}`. The scan driver probably also needs to build child places from the listing's `kept` and each entry's `seen`, and to size `keeping.most`; I still need to check where that happens.

Tests should pin down several cases. The existing swap-for-a-link test should keep passing with identities, and it should gain the case of a folder gone altogether: not followed, but unreadable as a root. A new test should swap a parent for a link to a look-alike tree. Opened by path with the seen identity, the child must be not followed. Opened relative to a descriptor kept on the original parent, it must list the original contents.